GUI tests create top-level frames with a bare `new` and close them by calling `Destroy()` at the end of the test body or in `TearDown`. `Destroy()` only schedules deletion for the next idle time. So a frame, with its child controls and their callbacks, can outlive the test variables it refers to. A frame is also left open whenever a test leaves before its last line, for example after a failed ASSERT or an exception. Test frames should be gone, reliably and at once, when the test that made them ends.

Across the GUI test files the pattern is the same. A frame is made with `new wxFrame(nullptr, …)` and children such as a `wxScrolledWindow`, a `wxChoice` or a `TWebHost` are parented to it. A trailing `frame->Destroy()` then hands it back to wx. The comments elsewhere say it plainly: the frame goes at the next idle time, after the fixture and the test's locals. Until then, callbacks can reach captured references that are already dead. That is why some tests null out `OnShowDialog` and similar hooks before destroying.

In this file, `WheelScrollingSendsStepsOnlyWhenThereIsSomethingToScroll` and `ImageComboItemsAreCheckedByClass` follow the same pattern. The combo test also deliberately provokes a `std::bad_cast`. If anything throws or returns early, the `Destroy()` line is never reached and the frame lingers into the next test. That can disturb window focus and on-screen checks there.

I want one RAII owner, a small `test::OwnedFrame<>` template in the test support headers, and to use it everywhere. It should delete the frame right away rather than defer to idle. It needs `operator->`, implicit conversion to `wxFrame*` so it can still be passed as a parent or to `MappedOnScreen`, and `reset()`, with or without a new pointer. That covers the fixtures that tear down early, and the shell-list test that recreates its frame mid-test. I keep the template parameter defaulted so other top-level window types can use it later.

Declaration order matters. In the wheel test, `test::ActiveLoop` is declared before the frame, so the frame is destroyed first. That ordering looks right. In the fixtures, `TearDown` keeps calling `frame.reset()` explicitly where other members, such as `engine`, must be released in a particular order. Children die with the parent, so `list`, `edit` and `web` remain non-owning raw pointers.

The existing tests are the check: each should pass unchanged. Nothing should call back into freed test state once frames are deleted immediately.